The data-disk lookup header still speaks of "states". It forward-declares a state table, and the search struct carries a state code, even though these things are map sets and the surrounding library is being renamed to that vocabulary. This header should use the map-set names consistently. Callers and readers should not have to translate between "state" and "map set" when following how a volume label is trusted.

Right now the header forward-declares maplib::StateTable. DataDiskSearch has a StateCode field, whose comment already calls it "the map set in use". MakeAskForFile takes a const StateTable&. The table type is becoming MapSetTable, and its lookup is becoming MapSetNameOf. So this header has to follow or it stops compiling. The forward declaration and the parameter type change to MapSetTable, and the field becomes MapSetCode so that it matches its comment and the Session::MapSetCode naming elsewhere.

I leave the parameter names `states` and `stateCode` alone. They are local and harmless, so renaming them would only widen the change; that also applies to the "states" mention in the comment. The source file has to change with the header. It needs to include mapsettable.h, call MapSetNameOf inside the DiskListText lambda, pass search.MapSetCode to VolumeHoldsMapSet, and assign MapSetCode from stateCode. Behaviour does not change. Existing tests of the label-trust path only need the renamed field, and should still show that a label holding the code is accepted without a confirm prompt.